Today the orientation grid can only be run as one piece. The same call computes the largest Schmid factors, writes the report table, prints console progress and sums the random and texture-weighted averages. So there is no way to get the sums without writing a table, and a test cannot check the rows on their own. The walk over the grid should be usable separately from the table writing. The sums must not depend on whether a table is written, and the rows must arrive in grid order. The table for a fine grid must still never be held in memory whole.

Right now run_orientation_grid writes the heading, computes batches of blocks in parallel with schmid_grid_block, and formats each block's lines into per-block strings inside that same parallel loop. It then writes those strings to the report and sums C, D, R and K orientation by orientation. It prints a progress line whenever (o + 1) is a multiple of per_alpha. The weighted A and B are accumulated per block. All of this is tied to two streams, so the sums cannot be had alone, and the table and the sums cannot be tested against each other.

I'll split the work. A walk function computes the blocks and keeps the sums. It hands each finished batch to a callback as a run of consecutive orientations with their maxima. A separate writer turns such a run into report lines, still formatted block by block in parallel and written in order, and prints the progress for every alpha value the run completes. run_orientation_grid becomes the heading plus the walk with that writer. I pass a callback rather than return the whole table, because a fine grid's table is far larger than memory. The buffer is reused from batch to batch and may be larger than the run it holds. The count therefore has to be carried separately and clipped at the grid's total for the last, partial batch.

The summation order must not change: orientation order for C, D, R and K, block order for A and B. Then the sums stay independent of the thread count and of whether anything is written. Progress now depends on where runs end, so the writer has to test alpha boundaries against absolute orientation indices. A test should check three things: each orientation arrives exactly once and in order, the concatenated lines equal the report table, and the sums with a no-op callback match those from run_orientation_grid. The header needs <functional>.